When the saver has to write over a file in place, because the folder takes no new file from it, a full disk or a failed write can leave the file truncated or half-written and the old contents lost. Such a failure should leave the old file intact. Separately, flushing a folder reports failure on file systems that simply cannot flush folders, so saves there look failed when nothing actually went wrong.

Today replaceFile takes one of two routes. It writes a new file beside the target and swaps it in. When the folder takes no new file from the saver, because there is no write permission or the sticky bit is set and the file belongs to someone else, it writes over the existing file in place. That fallback is the risky one. Once truncation or overwriting starts, a short write such as ENOSPC destroys the only copy. So before touching the file I want to reserve the space the new bytes need, probably with posix_fallocate or a similar call, and give up with false if that fails. I also want to read the old bytes first, so that a write that still fails can put them back.

Reading the old bytes means the fallback now needs read permission as well as write, so the header comment has to say "read and write". When the file is shrinking, the old bytes must be back in place before the file is truncated. flushFolder should treat errors like EINVAL or ENOTSUP from fsync on a directory as success. A folder that cannot be opened, and other fsync errors, still count as failures.

Tests should cover three cases. A simulated full disk on the in-place route must leave the file byte-identical. A write-only file must be refused on that route. A folder-flush error meaning "unsupported" must return true.